Pattern strings inside query clauses cannot refer to query parameters in property values. Today a property value in a pattern must be a fixed literal. Users want to write a parameter name in a clause's pattern and have it bound to the supplied parameter value when the query runs, the way parameters work elsewhere in queries.

Right now parse_path_pattern takes only the text and produces a PathPatternValue whose property values are concrete objects. properties_hold and node_pattern_test compare those values directly against a node's or edge's dictionary. Because of that, a pattern written in a query clause cannot name a parameter: there is no value to store until the query is evaluated. I mean to give parse_path_pattern a `parameters` flag that defaults to false. Existing callers keep the current behaviour and only query clauses opt in. When the flag is set, a property value that names parameters is kept as written, as a Literal (which is why the patterns literal header comes in), wrapped in an internal Python object. That keeps PropertyMap's value type as PyObject*, so the map and pattern structures do not need a second representation.

The clause evaluator then calls parameter_literal on each property value and, when it returns non-null, resolves the literal against the bound parameters before matching. For any other object it returns null, so ordinary values pass through unchanged. The wrapper must never escape the module. Query results, pattern reprs and the pattern objects exposed to users probably all need checking so the placeholder never leaks. Tests should show that a clause pattern with a parameter matches using the supplied value, that the same text parsed without the flag still gives invalid_pattern or a plain literal as it does now, and that no wrapper object shows up in anything returned to Python.